When we run C-Kermit as an external transfer program for the built-in CKermit rows, its own progress display goes to its standard output, and that output is the communication line. The remote Kermit therefore sees stray text mixed into the protocol stream. Make the plain CKermit send/receive row and the CKermit Server row run quietly so transfers work.

The kExternalRows table builds the CKermit rows from ckoker32.exe, or ckermit.exe (kermit under its Linux name, which the program-directory tests already find). Today the receive command is " -l %3 -r", the send command is " -l %3 -s %2", and the server row uses " -l %3 -x" for both. When we launch the helper, its standard output is the line, so Kermit's interactive file-transfer display lands in the data stream. Adding -q suppresses that display. I am putting it after -l %3 and before the action switch on the receive, send and server rows. I am leaving "CKermit Prompt" alone, because that row is meant to give the user Kermit's interactive prompt, and quieting it makes no sense there.

The addExternalRows expectations in the ProgramDirs test need updating to the new command strings. That test's PATH should also stop including system directories, so an installed kermit can't leak in. A real end-to-end test, a Kermit row moving a file both ways against a kermit on the relay, would pin the behaviour down. It should skip when C-Kermit isn't installed.